The program model has no "Input Sensitivity" or "Import Speaker Data" window. The microphone sensitivity that the dBu export needs cannot be entered, and speaker measurement files cannot be picked per output. Re-importing is buried in the main form. Both windows should exist as models reachable from the program, like the other windows.

Today Program holds the session and one unique_ptr per window model, created in startup order, with an accessor for each. Models reach one another through these accessors. The main form's ReimportSpeakerData builds import settings directly from the configuration and the session, including MicrophoneSensitivity, and nothing in the program lets a user set that value. So I am adding forward declarations, members and accessors for TSensitivityForm and TImportForm, then creating them in the constructor. The sensitivity form's constructor writes the default 20 mV/Pa into the session, so I create it early, right after TCopyOutputsForm and before the startup pumps. The import form needs the other forms, so it goes last, after TSystemInfoForm. The member order in the header should follow the creation order.

Declaration order matters because unique_ptrs are destroyed in reverse. Forms outlive nothing they depend on, since each only holds a Program reference. Moving the reimport logic into TImportForm::OKButtonClick means the main form will call it through Program::Import(). Opening a configuration also goes through a shared open workflow. Tests should pin down three things: the default sensitivity stored in the session after construction, the clamp to 1..999 with rounding on exit, and Import() being usable from the main form's reimport path.